The test that checks a secret is emptied when another command is chosen calls the line edit's undo() directly, which is not something a user can do. It should cover only the user paths, Ctrl+Z and the context menu's Undo, and confirm the field stays empty after the key press itself.

In ASecretIsEmptiedWhenAnotherCommandIsChosen, after switching the combo to "Get Dialstring", the test sends a Ctrl+Z key press to the data edit. It then calls data->undo() directly and triggers the Undo action from the SecretEditMenu context menu. The comment claims undo fails from "the keys, the edit or its menu". A direct call to undo() is a programmatic path, not a user one. QLineEdit::undo() is probably not something the secret handling can intercept, so asserting on it pins down behaviour nobody relies on. Also, nothing checks the text straight after the key event, so a regression from Ctrl+Z alone would only show up mixed in with the later steps.

I will drop the direct undo() call and put an EXPECT_EQ on an empty text right after the key event. The comment will be reworded to name only the keys and the context menu. The menu step stays as it is. Any final emptiness check after it still needs a look, to make sure that path keeps its own assertion. With this, a failure points to whichever user path regressed.